The QUIK DDE test side shares the process-wide project settings with everything else, such as LastRow, session times and chart mode. Each test therefore has to save and restore those globals by hand. Each side should own its settings, so tests stay isolated and can adjust settings freely.

Today the test side owns its series set, indicators and DDE provider, but not the project settings. QuikTableHandlers reads and writes the global LastRow when taking Changes rows into the history. The DDE server starts without being told a service name. The test fixtures copy the globals into a saved struct, overwrite them in SetUp and put them back in a destructor. That is fragile, and it breaks down as soon as two sides run in one process.

I am giving the side its own kalvoris::ProjectSettings member. I declare it ahead of the series set so it exists before anything that is handed a reference to it. I pass it to the handlers and to the thread parameters through .Settings, and I take settings_.DdeServiceName for TDdeExcel. I also expose a Settings() accessor so tests can change values on that instance instead of on globals. I still need to check that the ProjectSettings defaults match what the fixtures used to force, like the session window and ChartUpdateMode. A test should show that LastRow advances on the side's settings object, that the global LastRow stays put, and that a cleared Changes table from a new day resets it to -1.